When the CLI's listing, dump and restore commands read a preset or data file, any out-of-range values get pulled back into the unit's range without a word. The same happens when a JSON dump is turned back into a file. The output then looks clean, but it no longer matches what is actually in the file or the JSON. These commands should go on working as before, and also tell the user on standard error which values were adjusted. That output should be capped so that a badly damaged file does not flood the terminal. Users need this to trust that the output faithfully reflects their files.

Today runListing and runDump in CFileCommands call CCliFiles::loadPreset or loadData with only a path, a target object and a message string. The only feedback is pass or fail. runRestore calls CJsonCodec::presetFromJson and dataFromJson, which return a list of hard problems. Nothing in these paths hands back the softer result: a value the reader accepted but clamped into range. The loaders' CFileResult already carries a warnings vector, and the codec now visits fields through ranged and fixed accessors that can record adjustments. The information exists, but the command layer throws it away.

I will give loadPreset and loadData an optional QStringList pointer that defaults to null, so other callers need no change. The loader copies result.warnings into that list whether or not the load succeeds. In each command I keep a local warnings list and pass its address in. For restore I pass it to the codec's FromJson calls as well. Then I call a shared CCliFiles::reportWarnings with the error stream and the command name. I prefer this to printing inside the loaders, because the loaders have no output stream and do not know which command is running. The "corvane-cli COMMAND: warning:" prefix needs the command name. One shared reporter also keeps the cap and the wording the same everywhere. The response command's curve path gets the same treatment.

The placement matters. In listing, warnings are reported only after a successful load, because a failed load returns through parser.fileError first. In dump, the report comes after the kind dispatch and before the JSON is written to m_io.out, so warnings go to err and never mix into the JSON on stdout. In restore, I report before the problems block, so clamps show up even when the restore then fails. The reread check objects in restore do not go through the CCliFiles loaders, so a verification load adds nothing. With an empty list, reportWarnings prints nothing, so clean files behave exactly as before.

Tests should cover the following. A preset with one out-of-range field dumps correctly on stdout and produces exactly one prefixed warning line on stderr. A file with more than 20 clamps prints 20 warning lines plus one "... and N more" line. A clean file leaves stderr empty. A restore from JSON with a clamped value still writes the file and warns under the "restore" label.